Building a collocate list is slower and uses more memory than it should on large corpora. The hit query fetches each hit's document and lexical position and filters out blank tokens, so even a one-word search cannot be answered from the type index alone. On top of that, the corpus ids of every counted token are kept per collocate for all collocates, even though most are never written. I want the list built faster and with less memory, while the written rows (counts, ranges, scores and ids) stay exactly as they are today.

Today `hitStatement` selects `R0.rowid`, `R0.doc_id` and `R0.doc_lex_token_id` for every hit, and it always adds `R0.doc_lex_token_id IS NOT NULL` to the conditions. Because of those columns and that filter, SQLite has to visit the corpus row for every hit. For a single-word term the only real condition is on the type, so an index on type_id could answer the query without touching the table if we only asked for the rowid. `countHit` then checks the hit's row in `m_rows` against the doc and position carried in the `Hit`.

The rows around each hit are already read by the window counter, so the hit's own row is always among them. That means the document and position can come from that read instead of from the hit query. I will shrink `Hit` to a rowid and `q`. `countHit` will find the row by binary search and build a small `Token` from that row's doc and position, and `walk` and `lookUp` will take that `Token`. A hit whose first token is blank shows up with the position `kNoPosition`, and I skip it there. That replaces the SQL filter, so blank first tokens are still not counted. I still need to check that rows read for blank tokens really get `kNoPosition`. With the filter gone, the condition list can be empty, so the SQL gets a WHERE clause only when `and_joined_conditions` returns something. Otherwise a bare "WHERE" would be a syntax error.

The memory cost comes from `WindowCounts::ids`. It keeps one id for every counted token for every collocate, and only the candidates that survive become `Candidate` rows. Instead I will record two parallel vectors, `tokenKeys` and `tokenIds`, in counting order. Each candidate keeps its key. After rounding, I map key to row index and push each token's id to its row if the key has one, then free the vectors. Walking the tokens in counting order gives each row its ids in the same order as before, unsorted and repeated where windows overlap. So what gets written should not change. It is still two vectors over all tokens, but flat ones of int keys and int64_t ids instead of many small per-key vectors with their growth slack, and nothing kept per dropped collocate.

For document ranges I will keep a `lastDoc` field per key instead of reading `docs.back()`. It is the same dedup of consecutive documents, just without touching the vector's end. I will also name the one-row merge slack in range grouping as `kGap`, keeping its value at 1, so the comparison stays `<= to + 1` in effect.

Edge cases: a hit whose row falls outside `m_rows` cannot happen if ranges are built around every hit, but returning quietly is the right fallback. Previously a mismatch fell through to `lookUp`, which needed the hit's own doc and position that we no longer have. For multi-component plans, `q` still comes from the plan, and the later components' conditions stay in the joins. The row-to-ids mapping relies on keys being indices into `texts`, so `rowOfKey` is sized by `windows.texts.size()`.

Tests should pin down that the output is unchanged, including the ordering of ids within each written row, and that collocate counts and ranges match. They should also cover a corpus where a hit's first token is blank, which must not be counted, and a search with no SQL restrictions or context, which must still produce valid SQL.